The Linux transport imitates WinINet: session and request handles with type tags, a status callback, header queries that answer like HttpQueryInfoA with buffer sizes and error codes, a pull read, and explicit closes. The fetch only ever does one HTTPS GET: it wants the response head, then the body. The interface should say exactly that. Given a URL and the per-request bounds, it should deliver the head and then the body in bounded pieces as the caller accepts them. It should report plainly how the request ended: no response, head refused, stopped by the reader, broken, or complete.

Right now the libcurl file offers a handle API. open_session allocates a tagged session. set_connect_timeout and set_status_callback fill it in, and open_url builds a tagged request, pumps curl until the final head is in, and calls notify with WinINet status numbers. After that, query_info copies a header into a caller buffer using HttpQueryInfoA's size-and-terminator rules and error codes, read memcpy's at most the asked bytes out of the held buffer, and close works out from the tag which kind of object it is deleting. All of this exists only so the Linux side can pose as WinINet. The fetch never asks for anything but one GET, so the casts, the tags, the callback numbers and the buffer-size dance are weight with no use.

I want the transport to expose one call that takes a URL, one options struct and a sink. The options hold everything the session used to carry (user agent, connect timeout, receive timeout, CA bundle, max download, deadline) plus the request headers, so nothing outlives a single request. The request struct stops deriving from a tagged object. It becomes a non-copyable plain struct owned by a unique_ptr, so every early return in the open step cleans up without the scattered delete calls. I am dropping the notify helper, the status constants and error_invalid_query from the shared header. The Windows side probably gets the same call built over its WinINet wrappers, and whether anything else still depends on the old handle names needs a look.

In the new flow, a helper opens the request, and if it returns null the call ends as no_response. The head goes to the sink through a small response object that answers status() and header(name, value) straight from the parsed headers, using same_name for the comparison. No caller buffer and no terminator rules are involved any more. If the sink refuses the head, the call ends as declined. After that the loop pumps only when the held bytes are used up and the transfer is not done. It hands the sink a pointer into held for at most 8192 bytes, which is the block size the fetch reads elsewhere, and clears held only after the sink has returned. This avoids the copy that read used to make, but the sink must not keep that pointer. When no bytes are left, the result is broken if curl failed and body_end otherwise, which keeps the old rule that a failure shows only after the last held byte. A false from the sink's body call ends as stopped.

I am moving the trust setup into its own function, set_trust, which takes the ca_bundle pointer straight from the options instead of a std::string copy held by the session. curl copies string options when they are set, so the pointer only needs to live through set_options. The rest of the option setting moves into set_options unchanged, apart from connect_timeout_ms now coming from the options with a cast to long.

Some edge cases need care. A response that finishes with no body still counts as having a head, as it did before. Memory stays bounded by held_limit and the total size by CURLOPT_MAXFILESIZE_LARGE whether or not the sink is reading. The test fetch client has to move to sinks too: a text sink for data, a file sink with resume for streams, and a header probe in place of direct query_info calls.

Tests should pin down each ending: no_response when the request fails before any head arrives, declined when the head is refused, stopped, broken after a partial body, and body_end. They should check that no block is larger than 8192 bytes, that header lookup ignores case and reports a missing header, and that an empty-body response reaches the head and ends as body_end.